When the output-folder check is killed partway, for example by a crash or a forced quit, it leaves a hidden ".tavrolin-write-check-…" probe file in the user's folder. Nothing ever removes it, so these files pile up. The next check of that folder should clear such leftovers. Files the user owns must stay, including ones whose names only resemble a probe.

Right now outputFolderProblem calls folderWriteError. That function creates a probe named ".tavrolin-write-check-" followed by a random UUID, using O_CREAT|O_EXCL, and removes it again afterwards. If the process dies between creating and unlinking, the probe stays, and no later run looks for it. I want the check to sweep the folder just before it writes its own probe. It should remove only names that are exactly the prefix plus a canonical lowercase UUID with nothing after it. The rename journal code in isRenameTemporaryName already parses prefixed UUIDs, so I'll move that parsing into a shared textAfterPrefixedUuid next to Uuid and build isWriteCheckName on it. Reusing it is better than writing a looser prefix match, which would delete user files.

The sweep uses opendir/readdir/unlinkat and ignores errors. The folder has already been found to exist, and a failed cleanup shouldn't change what the check reports. The test should place one real leftover in a writable folder and confirm that no ".tavrolin-write-check" name remains after checking. It also needs look-alikes in a fresh folder that must survive: a valid UUID with no trailing dash, an uppercase UUID with an extension, and the bare prefix. The OutputFolderCheck caching wrapper probably goes away, but its callers still need a look.